GetSystemErrorText returns error descriptions that look hard-wired to English, so on a non-English system the text does not match what the OS itself says. The function should return the system's own, localized sentence for the code, with a trailing full stop and no newline.

The test for GetSystemErrorText currently pins ENOENT to the literal "No such file or directory." That literal only holds under an English locale. The text the function builds probably either comes from a fixed English table or relies on strerror in a way that ignores the user's language, and the test enshrines that. What users should see is the platform's own message in their language. I plan to take it from glib's g_strerror, which returns a UTF-8 string translated for the current locale. Raw strerror is thread-unsafe and returns locale-encoded text, which is why I don't use it. The function should still add a full stop and strip any newline.

The test should compare against g_strerror(ENOENT) plus "." rather than a literal, so it passes under any locale. It should keep the checks that code 0 with errno 0 yields an empty string, that there is no '\n', and that code 0 falls back to the thread's last error. The test file needs to include glib.h. The build probably has to link glib for this target, and that still needs a look.